Money columns in attached tables are stored as whole ten-thousandths, but SQL run against them treats that raw integer as the amount. A filter like "Balance > 50" or "Balance = 12.5" compares against the stored number, and arithmetic, ordering, UPDATE assignments and INSERT values all work on the wrong scale. The same happens for Money columns of "#" temp tables. SQL should see and write Money as ordinary amounts. A plain selected Money column should still come back typed as Money and display as its amount. SQL we cannot handle correctly should fail with a syntax error and not write wrong values.

Today SqlRunner::runData calls SqlTranslator::translate once, before any table is attached. The translator therefore knows nothing about column types. It passes column names straight through to SQLite, where a Money column holds an integer count of ten-thousandths. Every comparison, product, sort key and assigned value ends up off by a factor of 10000. A bare selected column still works, because the field layer already decodes Money by its declared type.

The translator cannot know which names are Money until the tables are found. So I translate twice. The first pass gets the table names and "#" temp-table names. After attaching, I collect each table's FieldDefs by lower-case name and translate again with that map. Column names alone are not enough context: a name followed by "(" is a function call, and a name after AS is an alias, so neither counts. In expressions a Money name reads as an amount, meaning stored value divided by 10000. A plain column in a select list stays raw so its type still names it Money. Assigned amounts in UPDATE SET and in INSERT VALUES are wrapped as CAST(round((...) * 10000) AS INTEGER). INSERT needs the target table's column order, from the explicit list or from the defs. That means tracking depth, the SET list and the value position. An INSERT ... SELECT * cannot be mapped column by column, so it should throw SqlSyntax.

The test should pin down several things: filters with bare and bracketed names; ORDER BY, with nulls excluded by the WHERE; tiny and negative values such as 0.0001 and -7.25; alias-qualified arithmetic; and the Money field type with its string value. It should also cover an UPDATE that adds 0.1, an INSERT of 3.3333, a temp table with a Money column, and the SqlSyntax error for INSERT ... SELECT *.